Every JSON-coded record needs a hand-written encode, a hand-written decode and an equality operator, each listing the same field names. These drift apart easily, and ToolResult repeats the same pattern inline. I want each record's fields stated once, with encoding, decoding and equality all following from that single description.

Right now CORVANE_DECLARE_JSON_CODING declares a full JSONCoding<Type> specialization with encode and decode. Each .cpp then writes out a JSONObjectWriter chain and a JSONObjectReader call, plus an operator== that spells out the fields again and uses canonicallyEquivalent on the strings. SessionReference, StructuredError and TerminalOutput each list their keys in three places, so adding a field means three edits that nothing checks against each other.

My plan is a generic RecordCoding<Record> whose encode and decode walk a per-record field table, RecordFields, declared in record_fields.hpp. The macro turns into an extern template declaration plus a JSONCoding<Type> that inherits from RecordCoding<Type>. Each .cpp writes its table and explicitly instantiates RecordCoding<Type>, so the table stays private to that .cpp and does not have to live in the header. ToolResult is a template, so it gets its fields from resultEnvelopeFields and keeps everything in the header. Some things still need checking. Decoding has to keep required versus optional exactly as before: title and tty optional, session optional, and data and error allowed to be missing or null. The error context names such as "StructuredError" must stay the same. Strings still need canonical equivalence in recordsEqual. Tests should round-trip each record and check that missing-key errors are unchanged.